The main form keeps the preview panel's state in its own loose fields: the open file name, the duration, and a "Down"/"UP" string that records whether the seek bar is held. Reopening the preview is also a private member of the form. Because of this, other code can't reach or test the preview's file, times and seek-bar state without going through the form's internals. The preview state and its control should live in their own units, and the form should expose them, so the preview can be driven and checked on its own.

Right now the form stores T_Movie_PLayer_FileName, FDuration and skSkinSlider1_down_UP directly. PreviewFile() returns the file name inline, and ReopenPreview() is a private method. The player's callbacks, such as FFPlayerFileOpen and probably FFPlayerHook, plus the seek bar handlers, read and write these fields directly. The seek bar's held state is kept as the strings "Down" and "UP", which is fragile. Together these make preview behaviour inseparable from the form.

My plan is to move the file, times and seek-bar state into a TPreviewBinding object and the reopen logic into a TPreviewController. The form owns both through unique_ptr, and Preview() gives the controller out by reference. PreviewFile() stays in the public interface but is now declared out of line, so it can forward to the binding without the header needing the full type. For the same reason both classes are only forward-declared here, and the source file includes PreviewBinding.h. The binding must keep reaching form controls such as the seek bar and the panel, so the form declares TPreviewBinding a friend. That is cheaper than adding accessors for every widget. The member order matters. The binding is declared before the player controls, because the player delivers to it until the player ends. Members are destroyed in reverse order, so the binding outlives the player. I'll note that ordering in a comment so nobody reorders it.

Call sites that used ReopenPreview or the old fields need updating. The form's destructor must be defined in the source file, where both types are complete. Tests should cover three things: PreviewFile() still reports the opened file, the seek bar's held state toggles correctly, and tearing down the form while playback is running doesn't leave the player delivering into a destroyed binding.